While a popup such as the window-list combo box is open, the view controller's timers keep firing, and their ticks can refresh or disturb the UI under the user. Timer ticks should be held back while a popup is open.

Today ApplicationShell passes the platform TimerFactory it receives straight into PlatformServices when it builds the ViewController. Any repeating refresh the controller schedules therefore fires whether or not a menu or combo popup is being tracked. What the controller does on a tick is probably what disturbs the open popup, so it makes sense to stop the tick from arriving at all. I would rather not add popup checks to the controller. It is platform-neutral, and knowing about popups is a shell concern. So the shell wraps the factory in a MenuTrackingTimers object that it owns and hands that to the controller instead. The real factory stays untouched.

Ownership order matters here. timers_ has to be declared before controller_ so that it is built first and destroyed after it. The existing comment keeps controller_ last so that its timers stop before the window goes away, and that order still holds. The header gains a forward declaration, the .cpp includes the new header, and the class comment should mention the held ticks. A test should open a popup, advance time, and check that no tick arrives until the popup closes.